The simulator test helpers spell out the default amplifier model "PA4400" again, even though the config and the CLI already agree on it. Several tests also set up a powered, band-selected, RF-on amplifier by hand each time. I want one source for the default model and a short way to get an operating amplifier, so tests stay consistent and shorter. The helpers should also follow the clock header's new location.

Right now the testing header includes "host/clock.h", and `Powered()` defaults its model to a literal "PA4400". The config header is getting a named default model, and the CLI options and demo simulator will use it as well. A separate literal here could drift from it, so `Powered` should default to `sim::kDefaultModel`. The clock header moves to "clock/clock.h", so this include has to follow it or the build probably breaks.

Several SlowChanges tests, and the latched-fault test, each build `Powered()` and then set `initial.bandPath` and `initial.rfOn = true`. I'd rather add one helper that takes the band path and returns that config than keep repeating three lines. It should stay a thin layer on top of `Powered()` so the instant timings still apply. Callers that need a slow transition, such as `rfOff` or `powerOff`, can still override that one field afterwards. The existing tests that use it, starting RF-on on paths 1, 2 and 3, cover it well enough.